Each input flow and filter (IFilter, FixedMemIFlow, FileIFlow, CompositIFilter) repeats the same six IFlow read overrides: read8/16/32 and their Many forms. Each override only forwards to a per-class template, and the helper names differ from class to class. Collapse this boilerplate so every reader supplies just its single-unit and many-unit logic. Behaviour must stay the same.

Today IFilter declares read8, read16, read32, read8Many, read16Many and read32Many as overrides. Behind them sit a private pass<U> and a protected readManyThrough<U>. The other readers do the same job with take/takeMany, get/getMany and readThrough/readManyThroughFront. The only thing these overrides do is pick the width. I'll move that forwarding into a CRTP base, UnitReads<Derived, Base = IFlow>, that implements the six virtuals by calling Derived::readOne<U> and readMany<U>.

IFilter then derives from UnitReads<IFilter> and renames its helpers to readOne and readMany. It befriends UnitReads so that the private readOne stays reachable. readMany stays protected, probably because subclasses use it. CompositIFilter already derives from IFilter, so it uses UnitReads<CompositIFilter, IFilter> to override again. Constructors that named IFlow now name UnitReads.

Each .cpp explicitly instantiates its UnitReads, and the headers declare it extern so the templates are not expanded in every user. I still need to check the IFilter .cpp for its instantiation, and any subclass that calls readManyThrough. Tests should pin that each width still reaches the right helper. They should also pin that end of input raises the source's IOException 1 unchanged and that a missing source raises 6.